In report view, the list view control ignores LVS_OWNERDRAWFIXED. It always draws rows itself, so an application that wants to paint its own rows never gets WM_DRAWITEM. The control also takes its background, text, selection and grid-line colours straight from the Windows system colours. Under an active custom VCL style it therefore looks out of place next to the controls around it. Owner-drawn report lists should hand each row to the parent for drawing, with the usual item, state, rectangle and data fields filled in. The control's own drawing should follow the active style's colours.

Right now `TListWindow::Paint` sends the prepaint notifications for each row and then always calls `DrawItem`, whatever the window style is. `DrawItem` fills the selection with `GetSysColorBrush(COLOR_HIGHLIGHT or COLOR_BTNFACE)` and switches the text to `GetSysColor(COLOR_HIGHLIGHTTEXT)`. Grid lines come from the system brush for `COLOR_BTNFACE`. `BkColor` and `TextColor` fall back to `GetSysColor` too. None of these colours go through the style services, so a styled form gets a default-Windows list. Owner draw fails for a simpler reason: no code path ever produces WM_DRAWITEM.

For owner draw I want a small per-row routine. It fills a DRAWITEMSTRUCT: CtlType is ODT_LISTVIEW, CtlID comes from GetDlgCtrlID, itemID is the row index, and itemAction is ODA_DRAWENTIRE. itemState has ODS_SELECTED when the item carries LVIS_SELECTED, and ODS_FOCUS only when the control is focused and the row is the focus item. rcItem is the row's `Bounds` and itemData is the item's lParam. The struct is sent to the parent. I call this routine from `Paint` only when the view is report and LVS_OWNERDRAWFIXED is set, and I keep it inside the existing CDRF_SKIPDEFAULT check. Custom-draw answers can then still suppress a row, and the `Alive()` check right after it still guards against a parent handler that destroys the window mid-paint. Other views keep drawing themselves. The owner-draw branch skips `DrawItem` entirely, so the control draws no focus rectangle or grid lines there. That is the parent's job, and the ODS_FOCUS flag gives it what it needs.

For colours, the tree and header controls have the same problem, and they already duplicate a measuring DC, a `Scale` lookup and WM_PAINT/WM_PRINTCLIENT handling. I'd rather build the shared pieces once, next to `TViewState`, and have all three use them. Patching each control separately would spread the fix. The shared pieces are a style-aware system-colour lookup keyed by the window, a solid-rectangle fill that creates and deletes its own brush, a text-measure object that owns the compatible DC, a scale helper, and a paint-message handler that calls a virtual `Paint`. System colour brushes can't carry a style colour, which is why the fill creates a brush. The `clrTextBk` branch in `DrawItem` already creates its own brush and can stay as it is.

With those pieces, the list loses its destructor, its `FMeasureDC` setup and its out-of-line `Scale`. `SetFont`, `TextWidth`, autosizing in `SetColumnWidth` and LVM_GETSTRINGWIDTH all go through the measure object. Their results should not change: it selects the given font or DEFAULT_GUI_FONT, returns `tmHeight` clamped to at least 1, and measures with GetTextExtentPoint32 as before. `Paint` becomes an override. WM_PAINT and WM_PRINTCLIENT share one case that delegates to the common handler. It keeps the old behaviour: it paints into the wParam DC when one is given or for WM_PRINTCLIENT, and otherwise uses BeginPaint, with EndPaint only if the window survived.

The tree and header need the same treatment: `Paint` marked override, measure object replacing the DC, and system colours routed through the window-aware lookup. The header's constructor also loses its explicit DEFAULT_GUI_FONT selection, because the measure object selects that itself.

Tests should pin down the following. An owner-drawn report list sends one WM_DRAWITEM per painted row. Each one has the correct itemID, an rcItem equal to the item bounds, itemData equal to the lParam, ODS_SELECTED matching selection, and ODS_FOCUS only on the focused row of a focused control. A non-report view with the style set still draws itself. A custom style changes the background and selection colours. A parent that destroys the list inside WM_DRAWITEM stops painting cleanly. Font height and string width results stay as they were.